The point where the automatic path switches from literal to blocked elimination is defined as 64 in the Gauss solver and again, separately, in the Cholesky decomposition. Tests and benchmarks hard-code sizes around it. Block sizes are scattered in the same way. These tuning numbers should have one home so that retuning stays consistent across solvers, tests and benchmarks.

Today gaussSolve takes the blocked elimination when the path is blocked, or when it is automatic and n is at least a file-local kBlockedFrom of 64. cholDecompose carries its own copy of the same constant, with the same comment save "decomposition" for "elimination". The blocked-paths test and the hash tool list the literal orders 63, 64 and 65. So retuning one solver silently splits them apart, and the tests stop straddling the switch. I am moving the threshold, and the other block sizes like the Gauss panel and the symmetry band, into one tuning header under kernels. Each file then refers to tuning::kBlockedFrom rather than a local copy.

Here the local constant goes and the condition reads the shared one. The behaviour stays the same as long as the shared value is still 64. Tests should derive their boundary orders from the constant, kBlockedFrom - 1, itself and + 1. That way they keep checking that both paths give the literal bits on either side of the switch, whatever value it is tuned to.